When the panel is run with Qt's VNC platform (for example -platform vnc:size=1024x768:port=5977), it shows its windows through a VNC server that accepts anyone who reaches the port, on every address and with no password. Today the panel says nothing about this. The panel should warn once, when it starts on vnc, naming the actual port in use. The warning should give a concrete SSH tunnel command and a firewall rule for that port. The port is the last port= option in the vnc entry Qt takes, or 5900 when none is given.

The display check splits the asked-for platform list (from -platform, else QT_QPA_PLATFORM, else a session default) on semicolons. Platforms then keeps only each entry's name and drops everything after the colon. So the vnc options, including port=, are gone before anything could read them. To find the port, I split the parsing in two. PlatformEntries returns each entry whole. Platforms is built on top of it and strips the arguments exactly as before, so the missing-display reasoning stays the same.

VncPort walks those entries and matches the name case-insensitively through Lowered, so VNC works too. It takes the first vnc entry in the list, because that is the one Qt would land on. Inside that entry it scans every ":port=" and parses the digits with from_chars. Qt applies the options in order, so the last one wins, and with no port option the answer is 5900. Because AskedPlatforms already prefers -platform over QT_QPA_PLATFORM, the -platform port wins when both are set. A vnc entry after a bogus one in the list still counts. VncExposure builds the message text from the port. The caller prints it once, after the application exists, and only when QGuiApplication::platformName() reports vnc. Checking after start-up means a fallback away from vnc produces no warning.

The test should pin down the port cases: default 5900, port= after size=, uppercase VNC, a repeated port= where the last one holds, vnc listed after a bogus platform, and -platform taking precedence over the environment. For the message, it should check the opening sentence and that the ssh -L and iptables --dport fragments carry the port. I also add a vnc entry with options to the display check cases, expecting no complaint, to confirm that options don't upset the name parsing.